Searching ideas and finding related ideas gets slow on large collections, because every idea's text is tokenized one after another on a single thread for each query. Both operations should be faster on long idea lists. Scores and rankings must stay exactly as they are now, down to the order in which token weights are summed.

Right now search_ideas and related_ideas each build the token sets the same way. They reserve a vector, then loop over the candidate ideas, calling tokenize on idea_text for each one in turn. With thousands of ideas that serial loop is probably a large share of a query. The loop is duplicated in both functions, so I'll put it behind one shared views helper that returns the sets in list order, and both call sites shrink to a single line. Parallelism goes inside the helper rather than at each caller.

The helper splits the list into contiguous chunks. It uses at most four threads and scales down by list size, so small lists stay on the caller, and if a thread can't be started, that chunk runs on the calling thread. Each set has to match what tokenize produces, including iteration order, because the scorers sum in that order. A test should compare element by element against tokenize for sizes 0, 1 and a few hundred up to over a thousand.